The UI and whole-program tests point the data root straight at the game executable's own directory. Whatever they save (options, saved games, scenario files) lands in that shared directory, where it leaks into other tests and runs. Each test process should instead work on its own copy of the shipped game data.

Today this fixture's SetUp, like about a dozen other suites, calls plat::SetDataRoot with the parent directory of VD_GAME_EXE. The tests read shipped forms, haps and scenarios from there, which is fine. But several of them also write: SampleGame and FrontEndPlay save games and options files, and the scenario loads may write too. All of that goes into the one directory that every test binary and every parallel run shares. Guards like OwnOptionsFile only cover the options file, and only by putting it back afterwards, so two processes can still collide.

I will add one support helper, PrivateGameRoot(), meant to give each test process its own copy of the game directory. Every SetDataRoot call that now uses the VD_GAME_EXE expression will use it instead. Doing it in one shared place beats adding a save-and-restore guard around each kind of file. Restoring the old root in TearDown stays as it is. The helper needs to give back the same directory on every call in a process, so suites that switch roots agree with each other. A test should check that the shipped content still loads through the private root, and that saving there leaves the executable's directory untouched.